The test helper that fills the runs table builds each station name by taking the remainder of the run's text form rather than of the run number itself. Station names should come straight from the number n, as the other derived columns do, so the four stations are predictable.

Fill inserts many rows into runs with a single INSERT … SELECT. Most derived columns (factory_number as n % 65536, module_number as n, result through CASE WHEN n % 10 = 0) work on the numeric n. The station column instead splices the `text` expression into the modulo, giving 'ST' || (text % 4). Depending on what `text` expands to, that leans on SQLite's implicit text-to-number conversion, and it reads as if the station depends on the uid's text rather than the row number. I switch it to n % 4 so the station matches the other columns and clearly cycles through ST0 to ST3.

The uid stays 'u' || text, so uniqueness is unchanged. The journal store is also changing to add programmer_serial and to read a journal one version behind. Any test that filters or groups by station should now see exactly four stations spread evenly by n, and it is worth pinning that.